The organization chart's boxes carry no arm-of-service symbols. Users also cannot adapt which symbol a unit gets, either per game folder or for themselves. The chart should pick up symbol rules from the game folder and from the user's own configuration, ahead of the built-in ones, so that boxes show meaningful symbols. If a rule file has a bad line, the user should be told where it is.

In EditorFrame::createTrees the chart dock is created, docked at the bottom and hidden. Nothing ever tells its canvas which symbol rules to use, so the canvas works without any. The canvas is gaining setSymbolRules. The chart side is gaining a loader that takes the workspace folder and the user's config folder and collects a list of problem strings. The frame owns the workspace, so it is the natural place to do the loading once, right after the dock exists. Making the canvas load the rules itself would tie it to the workspace.

The ordering matters: the game folder's and the user's rules must come before the shipped ones. I'll keep that in a comment so nobody reorders it. Problems shouldn't block startup. I'll show only the first one in the status bar, through fileNameToQString, since it probably contains a path. This needs the ChartCanvas and UnitSymbols includes. A test should check that a folder rule overrides a shipped one and that a malformed line produces a problem entry instead of a failure.